Three test suites each carry their own near-identical helper that lists the processes owning live registered windows of one class: graph editors, model processors and simulators. Tests that count such processes should share one helper, so the logic lives in one place and new tests can reuse it.

Today the equation-window, main-window and whole-road tests each have a local helper: graphEditorProcesses, runningProcessors and simulatorProcesses. Each walks platform::liveRegisteredWindows(), keeps entries whose className matches a hard-coded string ("TQNBGEWindow", "TQNMPX" or "TQNSIMWindow"), and maps each handle through platform::windowProcess. Only the class name differs. I want one testsupport function that takes the class name and returns the pids in registry order. I'm declaring it in the qt_support header, which needs sys/types.h and vector, and including window_registry.h in the .cc file.

Keeping the three thin wrappers would hide the class name at each call site, so I'd rather pass the string directly. It also makes the assertions read plainly. The order is the registry's, which I document as most recently activated first. That claim still needs checking against liveRegisteredWindows. Every caller drops its local helper, and where the anonymous namespace ends up empty, that goes too. The main-window file keeps its namespace because logWindowsOfOtherProcesses still lives there. Existing tests that compare against single-pid or empty vectors should pass unchanged.